When a capture's process dies and the recording is rebuilt from its on-disk journal, the count of frames the capture dropped is lost. A recovered recording cannot say how many screen changes went unrecorded, even though a normally finished capture can. The journal should keep the dropped-frame count as the capture runs, and reading it back should report the latest count. Journals written before this, which have no count, must still read cleanly.

Today CaptureJournal::append writes one line per call with the first frame's time, the time of writing, and the clicks and cursor samples since the last line. read folds those lines into one RecordingEvents: the first line's first-frame time, the latest stop time, and all clicks and samples. Nothing in a line records dropped frames, so a recovered stream carries none. RecordingEvents now has an optional droppedFrames, and ActiveCapture can report a running count. The journal is the remaining gap.

I'll give append a std::int64_t droppedFrames and store it on the line's RecordingEvents, so it is encoded like any other field. The header then needs <cstdint>. The count is cumulative, not a per-line delta, so read should take the value from the last line that has one rather than add them up. Summing would count the same drops several times. A line whose droppedFrames is absent must leave the earlier value alone. The check is on whether the optional is set, not on whether it is nonzero, so a real 0 still counts as a reading. A journal from before this change never sets it, and the result stays nullopt, meaning "not counted". The doc comments should explain this. They should also give the new write cadence of about twice a second. I still need to check that the caller's timer actually uses that interval, and that every caller of append passes the capture's current count.

Tests should pin down the JSON rules. A count of 12 and null both decode. Negative, fractional, and text values are rejected. A count of 0 is still written under its sorted key, while a stream with no count has no key and decodes back to nullopt. For the journal itself, a test should check that read returns the last line's count, and that a later line without a count does not erase an earlier one.